The language picked on first start does not seem to be kept in the real settings file. It should be saved under key Language in section TARNQ of TARNQ.INI, so that the next start reuses it instead of detecting the system language again. Without this, users may see the language change between runs. There also needs to be a test that proves the choice survives a reopen of the file.

Today the language tests exercise SelectLanguage against a LanguageEnvironment and the installed language record. Nothing ties the chosen code to the persistent settings store. I want an adapter over settings::SettingsStore that implements the language-settings interface SelectLanguage writes through. I'll call it StoreLanguageSettings and put it in lang/settings_language.h. It should read and write key "Language" in section "TARNQ". The store already offers ReadText by section and key, so going through it keeps one place that owns the file format. A separate language-only file would split the configuration. Writing to the INI directly would bypass the store.

The test should use a scratch folder and open TARNQ.INI with kExplicitFile. I'll run SelectLanguage with an environment that reports "DE" and check that the active code becomes "DE". Then I'll let the store go out of scope, so that a flush on destruction is covered if that is how the store works (that still needs a look). Next I reopen the file and check both the raw ReadText("TARNQ", "Language") and the adapter's ReadLanguage() return "DE". Since the test changes global language state, it has to reinstall the test record at the end. It goes in its own anonymous namespace, and it needs a plain TEST, not the LanguageChoiceTest fixture, because it manages the record itself.